When the lifting-axle remark on the EOL report has several lines, it is squeezed into the usual 20-point row. With three or four lines the type shrinks below every other text on the page and becomes hard to read. The Portuguese remark is also set small, split over two lines at size 7. The lifting-axle remark should be printed in the table's normal size like every other remark. Where it needs more lines, its row should grow taller and push the rows below it down. The frame, column rules and footer box should follow the new table end and stay on the page.

Today every printed row is 20 points tall. The rows are placed from a fixed table of depths, and a row that is hidden but frees its place shifts the rows after it up by kRowPitch. A row's rules sit 12 above its baseline and 8 below. The lifting-axle remark keeps one line of the remark per line, so with three or four lines it has to fit them into those 20 points. The only way it can do that is to shrink the type, down to kRemarkLinesFloor of 3.5. Portuguese has its own PtSplitSmall230 style, which sets the remark in two lines at size 7 just to make it fit. Both results are smaller than any other text on the page, and that is the actual complaint.

The cause is the fixed row height, so that is what I change. Each placed row gets a top and a bottom as well as its baseline depth. For the lifting-axle row I measure the remark's lines in the table size. If they need more than 20 points, the row becomes that much taller. The extra height feeds the same running shift the freed places already use, but it moves the rows below down instead of up. Rows above the lifting row keep their places. The word, label and item name sit in the middle of the taller row, at top plus half the height plus 2, which gives the usual 12/8 placement for a 20-point row.

Shrinking further or squeezing the lines tighter would keep the layout simple, but the point is readability, so I reject it. Letting the remark spill into the next row's space would cross rules, so that is out too. Since every remark is now in size 9, kSmallTextSize goes, and the Portuguese style becomes a plain one-line remark at 230, "O eixo nao desceu" at depth 692. That Portuguese test changes accordingly.

The table's bottom now depends on measured text. Measuring depends on the font, and the font is chosen by language. So EolReportTableBottom has to take the language as well, and every existing caller, including the tests, must pass it. Everything hung off the bottom has to use the new value: the outer frame at 50 and the right edge, the column rules at 225, 470 and 140, and the footer box. The footer box starts at the larger of the bottom and 775 and is 25 deep, and it must still end on the page. The date line below a moved box needs a lowest depth so it cannot drop off the page. I'll check kLowestDateDepth does that.

For edge cases, a remark ending in "\n" must not count an empty trailing line, so "RMa\nRMb\nRMc\nRMd\n" is four lines. A one-line remark must not grow the row at all. No horizontal rule may cross the remark column inside the taller row. The lifting-sensor row shares depth 692 but stays 20 tall.

The new test runs over every combination with a lifting axle. It pins down several things: the extra height is positive, rows above keep their place and rows below move down by exactly the extra, and the row's two rules are 20 plus extra apart with none between them. It also checks that the word is centred, that the four lines are at least size 6 and lie inside the row, that the frame and column rules end at the new bottom, that the footer box stays on the page, and that no other segment goes below the bottom.